The fast fixed-point formatter behind the NMEA sentence builders does its arithmetic in a 128-bit integer type. That type is not available on 32-bit ARM, so the code cannot be built for that target. The formatter should use only 64-bit integer arithmetic. Its output must stay byte-for-byte identical to QString::number(v, 'f', n), because the sentences must read the same whatever platform produced them. Position, speed and course fields in RMC sentences should also be checked against the QString-based formatting, since they go through the same path.

Today writeFixed() splits the double into mantissa and exponent and forms mantissa × 10^decimals as an unsigned __int128. For non-negative exponents up to 44 it shifts left. For negative exponents up to 83 it shifts right and rounds on the discarded bits. It prints the result with writeUnsigned128. Those u128 operations are what block the 32-bit ARM build. Emulating a 128-bit type would work, but it is heavier than needed.

Instead I split |v| into a whole part and a binary fraction. First I strip the mantissa's trailing zeros. If the exponent is non-negative, the whole part is the mantissa shifted left, and I fall back to QString::number when the exponent exceeds 63 or any bit would reach bit 63. So the fast path covers values below 2^63. If the exponent is negative, the whole part is the mantissa shifted right by k, and the fraction is the low k bits (all of the mantissa when k is 64 or more). The fraction times Pow10[decimals], rounded half up, gives the decimal part. That product has to stay within 64 bits, which the comment says every float satisfies. The output is now at most a sign, 20 digits, a point and 9 decimals, so MaxFixedLength shrinks from 48 to 32, and writeUnsigned128 goes away.

Two edge cases need pinning. First, the rounded decimal part can reach the full unit and must carry into the whole part: 9.999 with 2 decimals should print "10.00". Second, a value such as 3e19f, beyond 2^64, must fall back and still print its exact digits. Both go into fixedPoint_data. I also add a randomized test that builds RMC sentences with a fixed seed. It compares the latitude and longitude fields against toDegMin, the speed field against knots formatted by QString::number, and the course field against the same formatting, with a course at or below -1.1920929e-7 wrapped by adding 360.